The About box notice breaks its text at hard-coded points, so the sentences can wrap badly and leave a single word alone on a line. The dialog is also fixed-size, yet it still shows minimise and maximise buttons. The text should wrap naturally to the box without ending on a lone word, and the window should show only a title and a close button.

At present AboutBox builds the notice by joining five fixed lines with "\n". That includes an empty line between the two paragraphs, and the line breaks fall mid-sentence. Word wrap is on, so at the box's fixed 340×251 size Qt can wrap those short lines again, and one word may end up alone on a line. The window flags are left at the QDialog defaults, so the minimise and maximise buttons can still appear even though the size is fixed. I plan to keep each paragraph as a single string and let the label do the wrapping. I will join the last two words of each paragraph with a no-break space so that no line holds just one word, and separate the paragraphs with "\n\n". That is more robust than tuning the hard breaks for one font. I will also set explicit flags: dialog, customize, title, close hint.

The test should split the notice on '\n', skipping empty parts, and check that every paragraph ends in two words joined by \u00A0. It should also assert that neither the minimise nor the maximise hint is among the window flags.